The end-to-end tests can only run the calculator natively. We also ship a Windows build, and nothing checks that it behaves like the native one. We want the same end-to-end suite to be able to drive the Windows executable under Wine on a Unix machine and compare its output with what the native build prints. Line-end differences ("\r\n" against "\n") should not count as failures. Without this, a Windows-only regression in output, exit status or error reporting goes unnoticed until a user runs into it.

Today the test helpers hard-code how the calculator is started. The shell command in run puts the quoted NORMCALC_EXE straight after the environment settings, and the forked children in the generated-input and interactive tests call execl on NORMCALC_EXE directly. Output files are read raw by readFile and compared byte for byte. A Windows executable can't be exec'd that way on Linux; it needs a loader in front of it. Its C runtime also writes "\r\n", so every comparison would fail on line ends alone.

I'll add a NORMCALC_RUNNER macro that defaults to an empty string, so the native build expands to exactly what it ran before. The Windows build can set it to Wine's loader. In the shell command the runner goes in front of the quoted executable. For the forked children I'll write one exec() helper that uses execl when the runner is empty and execlp with the runner otherwise, since a loader name probably has to be looked up on PATH. For line ends I'll add transcript(), which passes text through unchanged natively. Under NORMCALC_WINDOWS_BUILD it calls withUnixLineEnds from the wine header. I'm keeping the conversion in the harness, not in the expected strings, so almost every existing expectation stays shared by both builds. The interactive reader is a subtle case: a "\r\n" can be split across two reads. So it keeps the raw bytes and converts the whole buffer again each time, rather than converting chunk by chunk.

Some things really do differ under Wine. The file-size-limit cut lands inside "\r\n", and read errors come back as "Invalid argument". Those tests need build guards. A separate long-session test should pin down that both builds print identical transcripts apart from line ends.